After a rates rebuild, the product value histories being replaced are released on the main thread when the new ones are installed. Freeing them unmaps their memory, which can stall the UI. The old histories should be let go of off the main thread instead.

Today KVRInstallRatesRebuild runs on the main thread. It sets the effective rates on the shared converter, then moves each rebuilt history into its product through installHistory. Whatever each product held before is dropped right there, on the main thread. Freeing those histories unmaps their memory, so a rebuild across many accounts can cause a visible hitch. The install itself has to stay on the main thread, but the last reference to the old data does not.

My plan is to grab each product's current valuesByCountryAndDate() before calling installHistory and return those references. Then the caller in rebuildData can move the vector into a runInBackground lambda that does nothing, so the final release happens there. Returning them is simpler than having the install function take a background runner itself. I still need to check that KVRProductValuesRef is a shared-ownership handle and that nothing else on the main thread is the true last owner. The header comment has to describe the new return value. A test should check that the returned references match the products' previous values and that they are still valid after the install.